When the broker connection breaks, libmosquitto sends messages that were in flight again by itself, while the publisher also decides what to send again from its sample source. Samples that reached the network but never the broker can then arrive twice or out of order. A failed TLS handshake also needs its own restart path. After a break, the caller should be the only one deciding what is sent again and in what order. A recording that survives a cut connection should reach the broker as one gapless, ordered run of sequence numbers.

Today MqttConnection gives the network work to libmosquitto's own thread through mosquitto_loop_start. Until the first connection succeeds, a starter thread (mStarter, connectUntilDone) keeps trying. After that, libmosquitto makes lost connections again itself, and publish()'s comment promises that it also sends messages again after a break. A failed TLS handshake is a special case: libmosquitto's network thread gives up, so restartAfterTlsFailure ends it and starts again after the backoff. Around this sit several flags: mRefused, mStarting, mSession, mRestartPending, mTlsFailures, and mLastTlsError, kept for attempts that fail without logging it again.

The trouble is that two parties resend. The publisher can see which samples were not acknowledged and sends them again from the source. libmosquitto also keeps its own copy of in-flight messages on the same client and sends them again on reconnect. Some samples are handed to the socket but never reach the broker, because the link holds and then cuts. Those can come back twice, or come back after newer ones. I want only the caller to decide.

So each connection gets a fresh libmosquitto client, made by newClient from the saved mOptions, mWillTopic and mWillPayload. When a client breaks, it is thrown away with whatever it still held. One network thread of my own, run(), connects, serves one connection through serve(), and connects again with backoff until close(). That thread also does name resolution, so the caller's thread never waits on it. I could keep loop_start and clear libmosquitto's queue on disconnect, but I know of no clean way to do that through the API. A fresh client also removes the separate TLS restart path and the starter thread, because every failure, TLS or otherwise, goes the same way.

Signals from the network thread arrive queued, so a report from an old client could be handled after a new one exists. mGeneration counts the clients, and stale reports are ignored. mUsable, which only the caller's thread touches, records which client's connected() was emitted with no connectionLost() since. publish() refuses with -1 outside that window, so nothing is handed to a connection the caller already believes is gone. mMutex guards mClient and mGeneration, and the network thread never holds it while calling libmosquitto, so a callback cannot block on it. onLog writes mLastLogError from libmosquitto's side while failure texts read it, so it gets its own mLogMutex. The state that only the network thread uses (mServing, mRefusal, mAccepted, mDisconnectErrno) needs no lock. close() sets the atomics mClosing and mCleanClose. It must wake the backoff wait through mWake and make serve() return, either with a DISCONNECT or by dropping the socket so the will goes out. isOpen becomes mThread.joinable().

Edge cases I need to handle: a broker refusal must give one connectionLost naming the refusal, not a second one from the disconnect that follows. close() during backoff or during a blocking connect must return promptly. An open() that fails, for example on an unreadable CA file or no memory, must start no thread. The caller, probably the publisher, now has to send everything unacknowledged again from its source after connectionLost, because nothing else will. That needs a look.

The test should put a relay between the publisher and the broker. It lets samples settle, holds the relay so a few hundred samples go out but never arrive, cuts it, and takes more samples. It then checks that delivery finishes and that the broker saw sequence numbers 1 to 400 exactly, in order, with no gaps and no duplicates.